The station type is a loose set of constants, and the "NTS-350"/"NTS-660" text is spelled out by hand wherever the settings are written. The test hook that answers file dialogs is tied to saving, though other file dialogs, such as opening, need answering in tests too. I want one proper station-type type with a single text form, and one hook for file dialogs of any kind. The tests for the downloaded-data window must keep building and keep checking the same behaviour.

In this test file the fixture answers file dialogs through NastavVolbuUlozeni. TearDown clears it, OdpovidejUlozeni feeds it a list of names, and one test uses it to drive the real dialog. That test checks AcceptSave, that overwrite is confirmed, and the .sdt suffix. KonverzeUsesTheDriversStationType sets the driver's StationType to the bare constant StaniceNTS350. The hook is becoming a general file-dialog hook, NastavVolbuSouboru, probably declared in ui/DialogSouboru.h. The station type is becoming a scoped TTypStanice with tsNTS350 and tsNTS660. So this file has to follow both, or it stops compiling.

In this file it is a rename: the same lambdas and the same expectations, on the new name, with the new header included. I keep the save-specific assertions inside the lambda. The hook no longer implies a save dialog, so those checks on acceptMode and DontConfirmOverwrite now carry the meaning that the old name carried. TearDown still has to reset the hook to empty, so no answer leaks into the next test. The scoped enum forces the full TTypStanice::tsNTS350 spelling, and the scoping is the point: the type can no longer mix silently with integers.

Elsewhere the same renames reach the main-window tests, ComConfig, Nacteni and Zapis. The main window writes the type through TextTypuStanice, and the existing check that the settings file reads "NTS-350" covers that text. Nothing in this file's behaviour should change. What the tests should go on pinning down is that a save asks for a file to write with the .sdt extension, and that conversion takes the driver's station type.